The Windows information and question boxes decide how each command ends them from their own private tables. The command tables that the unit tests check are a separate copy in the ui layer, so the tests never exercise what the real dialogs do, and the two copies could drift apart. There should be one table per box, used by the dialogs themselves and covered by the existing CommandTables test, with the boxes behaving exactly as they do now.

Right now BoxProcedure receives a command callback, and InfoProcedure and QuestionProcedure pass it the file-local InfoCommand and QuestionCommand, which take a WORD. Their switch bodies match the ui-layer InfoBoxCommandResult and QuestionBoxCommandResult case for case. The info box ends with 1 on 1, 13 or 27 and ignores everything else, cancel (2) included. The question box gives 1 on 1 or 13, 0 on 2 or 27, and -1 otherwise. The CommandTables test checks only the ui copies, so it would stay green even if someone edited the dialog's copy. The local comment also says a stray Esc must not dismiss the error box, yet 27 is in the info table, so that comment disagrees with the code it describes.

I am moving the two functions into the platform layer, declared next to PumpMessages with an int parameter, and deleting both the local copies and the ui-layer ones. The procedures then pass InfoBoxCommandResult and QuestionBoxCommandResult directly, and BoxProcedure's callback type becomes int (*)(int). I am not keeping the functions in ui and calling up into them, because the dialog code belongs below ui and should not depend on it. Probably the WM_COMMAND branch passes LOWORD(wParam), and a WORD converts to int without loss, so nothing else in BoxProcedure needs to change. The new comment should describe the real rule: 27 (the Esc character) ends the info box, and cancel (2), which the close button sends, does not.

The test only needs to call the platform-qualified names. Its table should keep pinning 2 to -1 for info and 0 for question, 27 to 1 and 0, and the unknown ids 0 and 3 to -1 for both. Any other caller of the ui versions still needs a look.